Which road each database type takes, and whether it has a login of its own, is decided by scattered string compares inside the ODBC target code. Errors also don't say which server family raised them. One shared description of the database types is wanted, so connections and errors can name their family.

Today this header declares the ConnectionRoad enum and RoadOf. Its implementation trims and upper-cases DbType, maps MYSQL, POSTGRESQL, ACCESS, ORACLE and ODBC to their roads, and sends everything else to kSqlServer. A non-empty ConnectionString wins before any of that. Separately, OdbcTargetOf re-derives the login rule by comparing DbType against "SQLSERVER". I want the ODBC connection to stamp a server family on any DbError leaving it. That code should not have to include the target-building header just to learn what a type means. So I move the enum and the lookup into a shared road table and leave this header to include it. I do not keep a second switch here.

The login rule becomes a property of the table row. The edge case is the fallback: unknown types still take the SQL Server road. Only the SQLSERVER row itself may offer its own login, so anything else still forces integrated login. I also point the include at the moved connection_limits header; the other includers need the same path. Tests should pin down three things: RoadOf's mapping stays unchanged, the integrated-login behaviour holds for non-SQLSERVER types, and the family reported on MariaDB, SQLite and ODBC errors is correct.